The JSON event tape (the recorder that stores writer events in malloc'd blocks and replays them into a `Writer`) has its whole implementation buried in the JSON writer's source file. Its block storage, rewind and event decoding are tangled with the writer's private quoting helpers, so the tape cannot be understood, reused or tested apart from the writer. I want the tape to live in its own header, `kit/json/event_tape.hpp`, with code that records or replays tapes including it explicitly. Replay output, compact and pretty, must stay byte-for-byte the same.

Right now the writer's source file defines all of `Event_tape`'s out-of-line members. That means the destructor that frees every block, the move constructor and move assignment, `next_block`, `rewind` and the `replay_into` template. `next_block` allocates at least `kTapeBlock` (1 << 16 bytes) with `std::malloc` and throws `std::bad_alloc` on failure. `rewind` frees blocks beyond the mark, restores `used_`, and clears every slot's `len` and `keep`. `replay_into` walks each block and decodes varint counts and length-prefixed texts. It dispatches on the tag and throws `common::Invalid_argument` on an unknown one. For the slotted string and key events it keeps a `std::vector<Out>` of `kSlots` entries and quotes each new slot text with `quote_into`.

Moving the tape into its own header is easy for the storage half. The decoding half is harder because of that slot vector. `Out` and `quote_into` are the writer's internals, and the tape's header should not depend on them. So I plan to make `replay_into` take the slot handling as a template parameter. The tape calls `set(i, text)` when a slot takes a new text and `get(i)` when a slot is reused, and uses the returned view in `quoted_string` or `quoted_key`. In this file, an anonymous-namespace `Quoted_slots` holds the `std::vector<Out>`. It quotes on `set` and hands back the stored bytes on `get`, which is exactly what the old lambdas did. `replay` then calls `replay_into<Quoted_slots>`, on the writer when it is pretty and on `Compact_steps` otherwise, and `replay_plain` calls it on the writer. That dispatch is unchanged.

One alternative is to leave `replay_into` here and move only the storage. That keeps the event format split across two places: the recorder knows the tags, and only this file knows how to read them back. Another is to expose `Out` and `quote_into` in the new header, which would drag the writer's internals into every tape user. The slot-policy parameter avoids both. Replay keeps its inlined compact steps, because everything remains a template instantiated in this file.

There are a few edge cases. The slot index is read as an unsigned char, so `Quoted_slots` takes `unsigned char` and must be built with `kSlots` entries, as the old vector was. The views returned by `set` and `get` point into the slot's buffer and stay valid until that slot is set again, the same lifetime as before. The last block's extent is still taken from `used_`, and earlier blocks use their recorded `used`. The move operations must still leave the source with no blocks and a null `cur_`. `<new>` goes away from this file because `std::bad_alloc` moves out with `next_block`, so the new header needs it, along with `<cstdlib>`, `<cstring>` and `<vector>` as its code requires. The 64 KiB block comment should travel with the constant.

Several other places include the new header alongside `json.hpp`: two test or tool sources and the codegen file that records tapes. I still need to check whether `json.hpp` keeps declaring `Event_tape` or only forward-declares it. I also need to check that the friend access `replay` uses on `w.impl_` still holds.

Tests should pin down that replay output is unchanged in both compact and pretty writers. That means covering a tape with repeated slotted strings and keys, so both the `set` and the `get` paths run. Tests should also cover a tape spanning several blocks, including one event larger than the 64 KiB block size. They should check that a `rewind` across a block boundary followed by more recording replays correctly, that a moved-from tape replays as empty, and that an unknown tag still raises `Invalid_argument`.